When a dialog such as the help window opens over the main window, the chosen pie slice still claims the accessible focus. A screen reader can then see two focused items, the dialog's text and the slice, and a user may be told the wrong thing. Only the dialog should hold the focus while it is open. When the main window gets the keyboard back, the screen reader should hear about the chosen slice again, the same way it did before.

Today TChartAccessible::focusChild returns the chosen slice whenever Chosen is at least 0. TSliceAccessible::state sets focused and selected together from Chosen == FIndex. Neither looks at whether the chart's window is active, so after a dialog takes the keyboard the slice still says it is focused. The fix is to make the focus depend on the window being active, through a single HasFocus check. It requires a chosen slice within childCount and Chart()->isActiveWindow(), and it also guards a stale Chosen that runs past the children. Selection stays tied to Chosen alone, because the choice does not go away just because another window is on top. A slice is focused only when it is selected and HasFocus holds.

The focus event in AnnounceSlice needs the same guard. I pull it out into RetellChosenSlice so the main window can call it again on WindowActivate, after QWidget::event has run. Without that, a screen reader returning from a dialog would never hear which slice is current. The header comment has to say this too. A test should open the help dialog with a slice chosen and run under a screen reader. While the dialog is open, only its text should report focused. After it closes, the last focus event on the accessibility bus should be the slice again.